Several statements in the manifest verification code and in the update tests run past the project's line-length limit: a refusal message about a serial being days in the future, the error return when the serial store can't be written, the expired-signature message and the validity-window check in Verify, and a test helper that builds a signature comment. Running the formatter produces changes here, which clutters later reviews. These lines should be rewrapped to match the house style, with no change in behaviour or in any message text.

Right now serialAhead returns its refusal in one long line containing the format string. SerialStore::Raise puts the whole `if (auto err = platform::WriteFileAtomic(...)) return core::Wrapf(...)` on one line. In Verify, the expired-signature message is wrapped by hand at the argument list, and the check that Expires is not more than kMaxValidity ahead splits its condition after the first `&&`. All of this is valid code. It just doesn't match what the formatter wants. The probable cause is that these lines were typed or hand-wrapped and never run through it.

I'll let the formatter's layout decide each break and not invent my own, so the next run is a no-op. For the long `return refuse(...)` and the `core::Fail(refuse(fmt::format(...)))` calls, that means breaking right after the opening parenthesis and keeping each string literal whole. Splitting a literal into concatenated pieces would make the messages harder to grep for. For the one-line `if ... return` in Raise, I'll use a braced block instead of a wrapped single statement, since a wrapped unbraced body reads badly. The unsigned subtraction in the Expires check keeps its operands and comparison exactly as they are. Only the line break moves, so that the cast of kMaxValidity after the `>` continues on its own indented line.

The error strings, the format arguments, the 0600 mode and the order of the checks must all stay identical. A careless reflow could move a space or a character in a message, so I'll compare the literals before and after. The test in UpdateOps that signs with an expires field 30 days out gets the same treatment, breaking the concatenation before the FormatUTC call. No new test is needed. The existing tests for refusals and serial raising should pass unchanged, and a clean formatter check over these files is the real confirmation.